Today the data-URL scan reads a page as written, plus at most one other reading: the encoding named by a <meta> tag that the page's parser finds. A browser may read the same page in several other encodings. A data URL that only shows up in one of those readings escapes its nested scan. The scan should walk every other reading a browser may give the page, the same way the active-content checks are meant to.

Right now findDataURL takes an optional `metaText` string, the page decoded in the encoding a parser-met <meta> names (VsaDecodeParserMetaText). It builds a local two-entry array of data and length, with the page's own bytes first and `metaText` second when given. It then walks each text as HTML, XML or both, and shares a `scannedTags` set whenever there is more than one walk. So at most two texts are walked, and only one encoding besides the bytes themselves. The fuzzer now bounds the other readings VsaOtherPageReadings returns to at most 7, so one extra pointer can no longer carry them.

I'll replace the pointer with a `std::span<const VsaMarkupText>` that defaults to empty, so callers that pass nothing keep a single text. That needs <span> and content/text_encoding.h in this header. Inside, a VsaMarkupTexts built from the bytes plus the span replaces the local array. I'm choosing this over growing the array, because VsaCheckActiveContent and its `run` get the same treatment and one shared type keeps them in step. The header comment must now point to VsaOtherPageReadings. The dedupe rule stays as it is: a tag is scanned once however many walks find it, while each data URL still gets its nested scan. Any caller still passing a std::string pointer needs a look. A test should check that a data URL visible only in a non-first reading is found, and that a tag appearing in several readings is scanned once.